The trace viewer can't be driven from the keyboard. Tabbing into the trace strips shows no sign of which strip has focus. Arrow, Page and Home/End keys don't scroll the trace, and Escape doesn't leave the dialog. Keyboard users should be able to reach the traces, see where focus is, and scroll through the recording.

Right now TraceWindow's OnPaint draws the cached grid bitmap and the trace, and nothing else. The window handles only paint and size events, so gaining or losing focus doesn't repaint it and leaves no visible mark. I want a frame drawn in wxSYS_COLOUR_HIGHLIGHT just inside the border whenever HasFocus() is true. I'm using the theme colour instead of a fixed one so the frame follows the user's palette. It goes on top of the trace with a transparent brush, so the trace itself is untouched. Pen width and inset go through FromDIP so the frame scales on high-DPI screens. Both set-focus and kill-focus events need to call Refresh(), or the frame would stay on screen after focus leaves. They should also Skip() so default focus handling still runs.

The dialog has several strips, and making each one a Tab stop would be tedious. So only the first strip takes keyboard focus, and a click can focus any of them. The dialog handles key presses on every strip and clamps the scroll position. A test should check that the frame appears and disappears with focus, and that End and Page Down stop at the last position.